Object snaps do not work on lines. ZcDbLine inherits the base getOsnapPoints, so a line reports no endpoint, midpoint, nearest or perpendicular snap points. Plug-ins and snapping tools need those points, the same ones a two-vertex polyline would give.

ZcDbLine already overrides hitTest and subWorldDraw and keeps mStart and mEnd, but it has no getOsnapPoints. The base ZcDbEntity version returns eOk and leaves the array empty, so a line gives no snap candidates. Block references now gather their children's snaps, so a line inside a block would also give nothing. The shared helper zrxdb::appendPolylineSnaps already handles the mode switch and the pick and last points for ZcDb3dPolyline. The simplest fix is to pass it a two-point array of the endpoints with closed set to false. That avoids duplicating the segment logic, and the open flag keeps any closing segment from being added.

The header needs a matching override declaration. Tests should check that the endpoint mode gives both ends, the midpoint mode gives the centre, and that nearest and perpendicular return points on the segment for given pick and last points. An unrelated mode should probably return nothing. The helper's exact handling of each mode still needs a look.